The screenshot gallery that renders each app screen and dialog over a workspace backdrop has no entry for the dialog that lists XML documents which failed to analyse. Because of this, the dialog is never captured when the gallery is run, and layout or wording problems in it can slip through unnoticed. I want the gallery to include a shot of that dialog with realistic content: several NFC-e documents from one company, each with an error message and a raw XML snippet. At least one document should have no access key, so the fallback display is also visible.

The gallery builds a list of named shots. Each shot fills the window with the workspace and then opens a dialog over it with openOver, or shows a message. The remote message dialog and prompt are already covered, but the XML analysis issues dialog is not. That dialog takes a list of XmlAnalysisIssue records and presents them through XmlAnalysisIssuesModel. The model's fourth column shows the access key, and it falls back to documentUid when the key is empty. Without a shot, none of this is ever rendered during a gallery run.

I will add an "xml-issues" shot alongside the others, next to "question". It follows the same pattern: fill the window from g.workspace(nullptr), build three issues in a loop, and open the dialog over w. I am constructing the records inline rather than running a real fiscal report analysis. That keeps the shot deterministic and avoids needing a server or a database. The fields are companyName, source "ovrin", a uid and label derived from the index, model "NFC-e", an issue date that varies by index, an errorMessage, a rawSnippet of truncated XML, and normalizedAttempt set to true. For the third record (i == 2) I leave accessKey empty so the uid fallback appears in the table. The dates come out as 2025-03-10 to 2025-03-12, which also exercises shortDate.

Adding the shot requires including the dialog's header. While touching the include block, I will move the two remote_message headers into their alphabetical position among the widgets includes. I will also rewrap the PradelsoMonitorService construction in the monitor getter to fit the line width, without changing its arguments. The neighbouring files get similar formatting touches, except that the test fixture's makeState swaps its companyId parameter for an optional client override. I need to confirm that the XmlAnalysisIssuesDialog constructor really takes the issue list and a parent widget in that order. I also need to confirm that XmlAnalysisIssue is default-constructible with public fields, and that the build target for the gallery already links the library containing the dialog.

To verify, the gallery run should produce an "xml-issues" image showing three rows. The third row should display nfce-1202 in the key column instead of a 44-digit key. The dates and labels in the image should differ per row.